The open-design document is hard to read and search because its public fields and helpers follow no single naming style. Some use underscores, some a leading "is", and some names describe old form controls instead of what they hold: the selection handles are called Picture_Corner, and the press point is Picture_Control_X_Down. Helper names such as Name_New and TabOrder_New read backwards. I want every field and helper on the document to have a clear, consistent name that says what it holds or does. Its comments should use the same names. Nothing about the document's behaviour or default values should change.

The document class today exposes its state through a mix of names. Some use underscores: Active_Object_Index, Generate_Type, File_Name, File_Name_Complete, Java_File_Name, Insert_X and Insert_Y, Dialog_parent, the Font_ and Window_ fields, and Save_Changes_Message. Some carry an "is" prefix: isModified, isMouseDown, isValidSize. Others are named after picture controls: Picture_Control_X_Down, Picture_Control_Width, and the Picture_Corner array of HandleBox. The slot count is Objects_Count(), the name and tab helpers are Name_New and TabOrder_New, and the free function is Sort_Pairs. Meanwhile GridSize, GridAlign, OuterWidth, Caption and Selected already use plain CamelCase. The mix is the problem. A reader cannot guess a field's name, and names like Picture_Corner or Objects_Count say nothing about handles or slots.

I will rename in place to CamelCase names that state what the value means. The active selection becomes ActiveSlot, the dirty flag becomes Modified, and the applet/application choice becomes Target. The file fields become FileName, FilePath and JavaClassName. I still need to check that File_Name_Complete really holds a full path and that Java_File_Name holds a class name rather than a file name. If it doesn't, those two names would mislead. The press point becomes PressX and PressY. Picture_Control_Width and Height become SelectedWidth and SelectedHeight, which is probably the size being dragged or selected. I should confirm that against where they are written. The handles become Handles, Objects_Count becomes SlotCount, and the helpers become NewName, NewTabOrder and SortPairs.

I could add the new names as aliases and keep the old ones, or leave the fields alone and wrap them in accessors. Either way the project would end up with two names for one thing, and the old style would keep spreading. A clean rename costs more edits now but leaves one name per concept. Plain public fields are how the class already works, so I am not adding getters.

Behaviour must not move. The default values stay as they are: Target "Applet", GridSize 120, InsertX and InsertY 120, FontName "Helvetica", FontStyle "PLAIN", FontSize 12, WindowUnits "pixels", WindowWidth 320 and WindowHeight 240. Handles stays a five-element array with element 0 unused. SlotCount keeps the size-minus-one rule, and IsSlot keeps its bounds of 1 to SlotCount. The header comments should also name the new identifiers: the slot-numbering note, the HandleBox note, and the SelectionSet note about the primary component. Otherwise the comments would point at names that no longer exist.

Every user has to follow. The document's source file defines NewName, NewTabOrder and SortPairs. The controller that owns the document reads and writes nearly every field, and I am also renaming it and its methods from the Form1 vocabulary to DocumentController. The design surface touches SlotCount and the palette state. The main window controller and the tests use these names too. Anything else that includes this header, such as file reading and writing or code generation, probably uses the old names and still needs a look. The compiler will find each one, since no old name survives.

For testing, the existing controller tests should pass unchanged apart from the renames. That shows the defaults and behaviour held. They should still confirm that loading gives SlotCount 0, Target "Applet", a 320 by 240 window and Modified false. They should also confirm that an insert sets ActiveSlot to 1, shows Handles[1] and marks the document modified. Those checks pin down that nothing moved.